Loading animation files with damaged track data is still not robust. The tracks of an animation go through the serialisation library's own pointer loading, and that loading trusts the class and object ids it finds in the file. A corrupted class id can make it look up an empty entry in its tables and dereference it. A corrupted object id can make it treat one object as another. Any damaged binary file, including one with a bad class id on a track pointer, should fail cleanly with the archive exception, keep none of the partly read tree, and leak nothing.

Today `HierarchyTrackLoad` sits around the library's pointer loading and tries to clean up after it. `HierarchyAnimationTrack` overrides `operator new` and `operator delete` so that every allocation reports to `created`/`destroyed`. The `load` overload for the shared pointer reads a raw pointer through the archive and calls `lend`. `finish` walks the tree with a `seen` set and a depth limit, refuses anything that was created but is not in the tree, and then `own`s the roots. Otherwise `destroy_created` frees everything. All of this happens after the library has already acted on the ids in the file. If a class id is damaged, the library looks it up in its own tables, and an id of a class that was read by value is an empty entry that it dereferences. No bookkeeping afterwards can catch a dereference that happens inside the library.

The library has to be kept away from those ids altogether. For the binary archive, I read the pointer records myself in the library's binary form. The shared pointer's class information comes first, then the track pointer's class id. On the first track that id is followed by its class information; after that come the object id and the body. A class id of -1 means an empty pointer. Any other id must match the one this file's first track used, so foreign ids never reach the library. `read_track` creates a new track wherever the tree holds one and stores it in `m_tracks` by object id. `read_parent` accepts only an id that names a track already read. Each read of a body increments `m_depth`, and the depth is checked against `max_depth` there, so a deep or cyclic file stops early instead of recursing without limit. The ids, flags and versions have fixed widths only from a certain library version, so the version read before the first track has to be checked. The other archive forms keep the library's template, because only files arrive in binary form. I need `if constexpr` on `BinaryInputArchive` both in the shared-pointer `load` overload and in the track's `m_parent` read.

Once the tracks come from `m_tracks` and not from the archive, the allocation hooks, `lend`, `own`, `Level` and the `m_created`/`m_lent` sets can all go. Ownership is real shared ownership from the start. The only thing that can leak is a cycle through the child lists. On failure, the destructor clears `m_roots` and then clears every track's `m_tracks` and `m_parent`, which breaks any such cycle and frees everything. `finish` only needs to check that each track's parent is the track that holds it. Every track is created new as it is read, and a parent id names a track already read, so a duplicate can only show up as a wrong parent. `current` has to refuse when no load is running on this thread, or when the load running belongs to a different archive, so that a stray call can't borrow another load's state.

The header now needs a forward declaration of `BinaryInputArchive` and `<cstdint>` for the `int16_t` class id, and no longer needs `<set>`. The constructor takes the archive, so every call site that creates the load has to be updated. That probably means the animation's load path, and I still need to check where else it is used.

A test should build a binary file with a single track, locate the track pointer's class id by comparing it against an animation with no tracks, and overwrite that id. With positive ids such as 0, 1, 3, 100 and 32767, the file should load to the written animation and never reach the library's tables. Negative ids other than -1, such as -2 and -32768, need covering too. The existing tests for trees without matching parents and for depth still have to pass.